The two programs that open the main window do it differently. One centres the window at its designed size and then maximizes it. The other only maximizes. When the window is un-maximized, neither reliably returns to its designed size and position. Both should open the same way, and leaving the maximized state should bring back the designed size.

This main() centres the form on the primary screen's available geometry, then calls showMaximized(). The comment assumes the window manager restores that centred, designed-size geometry when the window is un-maximized. That is only an assumption about the window manager. The other entry point just calls showMaximized() with no centring, so the two already diverge. I want one shared opening routine that both mains call with the window and its view. The MainWindow should take its designed size back itself when it leaves the maximized state, rather than rely on the window manager.

So MainWindow gains a changeEvent that, on WindowStateChange, passes whether the old state included Qt::WindowMaximized to a restore helper. Here the inline QScreen logic and its include go, and the opening helper's header comes in. The old code guarded against a null primary screen, and the shared code must keep that guard. A test should check that un-maximizing gives the designed size. It should also check that ordinary state changes that do not leave maximized leave the size alone.